Serializing a large document with the XML writer gets disproportionately slow as the document grows, because the output buffer keeps being reallocated and copied. Writing should stay roughly linear in the output size, so that big documents serialize in reasonable time.

XmlWriter::Impl builds its output in a memory buffer from xmlBufferCreate, and the text writer appends to it through xmlNewTextWriterMemory. With the default allocation scheme, libxml2 grows the buffer only by what each write needs. Each grow can copy the whole document written so far, so total work is quadratic in output size. That is the slowdown on large documents. Switching the buffer to XML_BUFFER_ALLOC_DOUBLEIT makes growth geometric, so the copying amortizes to linear. It is a one-call fix and needs no buffering of our own on top of libxml2.

I'll put creation and configuration in a small helper in the anonymous namespace so the member initializer stays a single expression. The helper has to handle xmlBufferCreate returning null and set the scheme only on a real buffer. The existing null check before creating the writer then still works. The output itself must not change. A test should write a large document, confirm the result is byte-for-byte what it was before, and probably confirm it finishes in a sane time.